The quiescence check that decides whether an interpreted slice is only spinning is called after every step where CPU state may repeat. Today it lives out of line in the .cpp file, so each of those calls pays a real function call plus the cost of its helper routines, even though most calls exit early on the cheap seen-bit test. This overhead sits on the interpreter's hottest path. The check should be inlinable at its call sites in the interpreter, with identical behaviour: the same hashing, the same register comparison, the same repeat threshold and the same reset on bus writes or volatile reads.

Right now quiescent_check sits in the .cpp file. It resets the seen bitmask whenever the interp bus write count or volatile read count moves. It then hashes pb:pc into one of 64 bits. Only on a hit does it copy the 23-byte a-through-e register block into a local and scan the ring for an entry stamped within 256 steps whose registers and counters match; on a miss it copies that block straight into the ring entry. It reports spinning once repeat reaches 2. The helpers regs_of and seen_bit sit in an anonymous namespace next to it, together with the static_assert that pins the register layout. Because the interpreter calls this after nearly every repeatable step, an out-of-line call is costly when the usual result is an early fall-through.

I plan to move the function body into the header as an inline function, unchanged. The helpers have to move with it. Leaving them in an anonymous namespace in a header would give each translation unit its own copy and put generic names like regs_of into every includer's scope. So they become inline functions with a quiescent_ prefix. The static_assert moves with them. quiescent_reset stays out of line, since it runs rarely.

The header currently only forward-declares LleCpu. It now needs the full LleCpu definition for offsetof and the field reads, and g_interp_bus for the counters. It also needs <cstring> and <cstddef>. I should check that these new includes don't create an include cycle with lle_cpu.h or interp_bus.h. Any .cpp that depended on the old forward declaration still compiles. A test should pin the behaviour: a tight loop with no writes is reported quiescent after the third matching visit, and any bus write or volatile read in between clears the seen bitmask.